Several lifecycle behaviours of the game lack pinned expectations, and one is wrong. The first frame of a new game is seen from the walker's feet rather than its eyes, and the camera should face where the walker faces. Also wanted, each held by a test: the shield is dropped on entering the world only when every tank variable 15 to 31 is set and non-zero; light 0 uses the world's own diffuse and ambient colours, halved indoors and dimmed by lamp distance; and switching renderers mid-run hands the world's vertex buffers to the new renderer cleanly.

Today the new-game test expects the camera to sit exactly at the player's position. That matches what the game does now, but every later frame is seen from eye height. So the very first frame is inconsistent with the rest. I want the start to place the camera at the player's position plus Walking::kEyeHeight on the z axis, and I want the camera direction to match the player's within a small tolerance. The expectation moves to that, and the game side has to be brought in line.

The shield rule is easy to get subtly wrong. The range might be off by one, a missing variable might be read as present, or tanks just outside the range might be consulted. I mean to hold it with a table of cases. All seventeen at 1 removes the shield. All at 2 with Tank14 and Tank32 at 0 also removes it, which shows the neighbours have no say and that any non-zero value counts, not just 1. Then, for each n from 15 to 31, there is one case with TankN erased and one with it set to 0, and both keep the shield. Each case goes back through ROOM, clears the story variables, fills the range, applies its tweak and re-enters WORLD. It then checks the shield's removeFlag. SCOPED_TRACE names the failing case.

For the light I would rather not let the test compute expected colours with the same arithmetic as the code, because then a shared mistake would pass. I give both worlds a diffuse and an ambient colour that differ in every channel, so a swapped or dropped channel shows up. Then I write the expected SetLight strings by hand. At the start the colours are used as they are. On entering the room each channel is x * 0x80 / 255. At the lamp the full colours come back. At two units they are partly blended towards 0xFF404040. From five units on it is plain 0xFF404040. Entering the outdoor field restores the colours as they are. I read only the last SetLight call after each step, because the light that stands is what matters, not any intermediate setting.

The renderer switch is the riskiest part. World buffers made by the departing renderer must be released to that same renderer, and nothing else should be called on it. The arriving one must create as many buffers again and must never be asked to release the old handles, which mean nothing to it. It also has to receive play's render states: no lighting, no specular, black linear fog from 20 to 50, and exactly one SetLight. To tell the two renderers apart I start the new one's handles above 1000. After a Render, every non-zero DrawVertexBuffer handle must exceed 1000, and at least one batch must be drawn. The world needs a textured ground row so that batches exist at all.

On the game side this probably needs hooks on GSGame for a renderer going and coming, and the world must be able to drop and rebuild its geometry per renderer. The light update also has to read the world's colours instead of fixed ones. Those pieces still need a careful look where they live.

One edge case: the test swaps engine.renderer to a local RecordingRenderer. It must restore the fixture's renderer at the end, or teardown would touch a dead object. I also add the cstdio, string and vector includes for sscanf and the case tables.